The batch command front end passes three kinds of text around as plain std::string: settings text in code page 932, error messages in UTF-8, and file paths in the local file system encoding. They look the same to the compiler, so nothing stops a CP932 name from being shown as if it were UTF-8, or a display string from being used as a path. That is easy to get wrong with Japanese names. Each kind should carry its own encoding, so that mixing them fails to build and every crossing to or from Qt is explicit.

Today the batch commands turn every QString path into bytes through a LocalPath helper and hand the result to the model as a std::string. They turn model error messages back with QString::fromStdString. The documents folder is converted with QStringToSjis, which returns a Cp932Conversion holding an Ok flag and a Bytes string. Each of these is correct on its own, but it only works because everyone remembers which encoding a given std::string holds. TThBasicConfig takes a std::string folder, LoadCsvFile takes a std::string path, and LastError returns a std::string message. If they were swapped, the build would still succeed.

I want the model to use distinct types: Cp932Text for settings and document text, Utf8Text for messages, and LocalPath for file names. Qt conversions then live in small headers. Cp932QString provides QStringToCp932 and Cp932ToQString. LocalPathQString provides QStringToLocalPath and LocalPathToQString. Utf8QString provides Utf8ToQString. The old Cp932Text.h include goes away in favour of these. The free function LocalPath cannot keep its name once LocalPath is a type, which is one reason the conversion becomes QStringToLocalPath. I could have kept std::string and relied on naming conventions, but the point is to let the compiler catch mismatches, so conventions are not enough.

In this file, StorableDocumentsFolder now returns a Cp932Text. It tests the Cp932Encoding result for truth and takes *folder.text(), or an empty Cp932Text when the name cannot be held. That keeps the rule already stated in its comment: no storable folder when the name is outside CP932, rather than a lossy one. The PNG writer's reason becomes a Utf8Text built from the same Japanese literal. That depends on the source file being UTF-8, which the existing messages already assume. The encoded image itself stays a std::string_view of raw bytes, because it is binary, not text. Every error path that printed LastError switches to Utf8ToQString: the CSV command, prepareMergePrinting and loadDocument, and so does the image write's reason. SameFile in outputIsNotAnInput compares two values from QStringToLocalPath.

Several other places must move at the same time. The session's constructor uses QStringToLocalPath for the data folder, and loadAtStart uses LocalPathToQString for mkpath. The factory document drops its private LocalPath helper, and it now checks that its title literal actually encodes instead of taking the bytes unconditionally. The main window commands open files through QStringToLocalPath. The model signatures, such as LoadFromFile, SaveToFile, ReadWholeFile, ReplaceFileContents and the TThBasicConfig constructor, probably change to the new types too. Any call site I miss should fail to build, which is what I want. The session also gains a recent documents list in the same pass.

One edge case needs care: a Cp932Encoding that fails must never be dereferenced. Both this file and the session guard the call with the boolean test. Empty dataDir still falls back to KelvaneDataFolder before conversion. I should also check that QStringToLocalPath matches the old QFile::encodeName behaviour, so that paths with non-ASCII names still resolve the same way.

Tests should pin down several things. A round trip of Japanese text through QStringToCp932 and Cp932ToQString should return the original. A character outside CP932 should give a failed encoding and an empty storable folder. A CSV, document or output path with a Japanese name should still be read or written. Error messages with Japanese reasons should reach the batch output intact. Finally, an output path that names the input should still be refused.